The error messages of the grid corner plugin print image sizes as width x height. The host shows sizes as rows x columns, so a tall or wide image gets reported the wrong way round. Every message that names an image size should read rows x columns, matching what the user sees in the host.

The messages for tooLarge, outOfMemory and interrupted format the size as "%dx%d" from W then H. The host states sizes as rows by columns, which here means H then W. A square image hides this mistake, and the existing refusal test uses a 3700x3700 matrix, so it could never notice the swap. I am making the arguments H, W in every such message. I am not rewording the messages to name width and height, because rows x columns is what users compare against.

The test needs a non-square matrix so that the order actually shows. I am making it 3700 rows by 3750 columns and checking that the tooLarge message contains "a 3700x3750 image". With limitPerBlock at 2500, it probably still goes over the buffer limit, but I need to confirm it is still refused as tooLarge. I also want a short comment noting that sizes read rows x columns. The outOfMemory and interrupted paths are probably worth the same kind of check where tests reach them.